When a project is exported, the new file gets the default permissions of a new file, whatever the open database's permissions are. A private database (0600, say) can therefore end up exported as a file that others can read. If an older export is replaced, its mode is carried over, which can also be wider than the database. The exported file should be no more open than the database it comes from, and still no wider than the umask allows. Separately, saving large files stalls at the end because all the data is flushed to disk at once.

Today AtomicFileWriter takes only a path. For a new file it starts from 0666 and lets the umask decide. For an existing target it copies that target's mode bits and group onto the temporary file with fchown and fchmod. A caller has no way to say "make it like this other file". So the export inherits either the umask default or the old export's mode, and neither has anything to do with the database. I'll give the constructor an optional permissions argument. When it is set, its rwx bits become the mode even if a target exists, so a 0644 export gets replaced as 0600 when the database is 0600. These bits pass through the umask like any new file's, and I skip the fchmod in that case because it would force them past the umask. That means the fchmod runs only when the target existed and no permissions were given, which keeps the old behaviour for every current caller. For callers I'll add ReadWritePermissionsOf, which stats a path and returns its mode masked to 0666, or nullopt if stat fails. A missing database then simply falls back to the old rules.

Tests should pin down combinations of database mode, umask and an existing export: 0600 stays 0600, 0666 under umask 022 becomes 0644, an existing 0644 export does not widen a 0600 result, and a 0644 database under umask 077 gives 0600.

For the slow end of large saves, Flush can call sync_file_range with SYNC_FILE_RANGE_WRITE on each block just written. That way the kernel starts writeback while the caller builds the next block, and the final fsync has less left to do. It needs a new written_ offset in the class, counting bytes already handed over, so the header and constructor initialisation have to change. I ignore the return value on purpose, since a refusal leaves the fsync to do everything as before. sync_file_range is Linux-specific, so the include and build setup probably need a look.